Each abacus screen's setup is split across two tables that both list the same seven names (Form99d1 through Form999d). One table holds the rules: wires, bead limits, exchanges, refusal beeps and the exercise draw. The other holds the layouts. The screen finds its rule by matching names and dereferences the result without checking it. If a name is misspelt or a screen is added to only one table, the screen dereferences a null rule instead of failing clearly. Each screen's rule and layout should be declared together in one place, so the two can no longer drift apart.

Today the model file builds a static vector in makeRules, where each AbacusRule carries a QString name. abacusRule(name) walks that vector and returns a pointer, or nullptr if nothing matches. The screen side has its own makeRows table, which pairs the same names with a layout. AbacusScreen's constructor does model_(*abacusRule(row.name)). Correctness therefore depends on two hand-kept lists agreeing string for string. A typo or a forgotten entry dereferences a null pointer. The model tests also look rules up by name through abacusRule.

The root cause is that the rule is keyed by a string instead of being owned by the row that uses it. I could keep the lookup and add an assert or a qFatal on a miss. That still leaves two parallel tables to maintain and only turns the crash into a clearer one. The better fix is to drop the name field from AbacusRule and remove abacusRules and abacusRule entirely. makeRows would then build each row's rule next to its layout, and the screen takes row.rule directly. The name stays where it belongs, on the screen row.

For makeRows to build rules, it needs the draw functions. At present these sit in the model file's anonymous namespace. I will move them into a named AbacusDraws namespace and declare them in the header with short comments on what each draws. threeDigits and counted stay private, so I move them up into the anonymous namespace ahead of the draws. threeDigits uses digit, which is defined further down, so I need to check that digit is declared in the header before it is used.

The values have to carry over exactly. Form99d1 has limits {9, 9, 0}, no exchanges and neverExchange. Form99d3 and Form99d use {19, 9, 0} with exchanges, drawing with alwaysExchange and withAndWithout. The Form999 screens use {19, 19, 9} with noExchanges (exchanges false), then oneExchange, someExchange and anyExchanges (exchanges true). Refusal beeps are off for the two-wire screens and on for the three-wire ones, and wires is 2 or 3 to match. Two small helpers in makeRows, one for two-wire rows and one for three-wire rows, keep those shared fields from being retyped seven times.

The tests must stop calling abacusRule and instead fetch a screen's rule from abacusScreenRows by name, failing loudly on an unknown name. The limits test should cover all seven rows, not three. For each row it should check the bead limits, the wire count, the exchanges flag and refusalBeeps, and it should assert that there are exactly seven rows. That pins down every value I am moving from one table to the other.